The regulator simulator's COM-port link handling has two gaps. It decides that an existing link is its own leftover just because the link points into /dev/pts/, so it will overwrite or delete a link a user made to another pseudo-terminal, such as one from a serial-over-network tool. And when the simulator crashes, its link stays behind in dosdevices. A simulator should take over or remove only the exact link it created, never a user's link even to the same terminal. It should clean up on crashes it can catch, and a stale link left by a dead simulator should be removable.

Today DeviceLink::create takes a link path, a target and a lock path. It holds a QLockFile so two simulators cannot serve the same port. If a symlink is already at the port, it accepts it as a leftover whenever the target passes isPseudoTerminalPath, meaning it starts with /dev/pts/. It then links under a ".new" name and renames that over the port. remove() deletes the link only if it still points at the target we created. Everything rests on the target string. A user who links COM8 to a pty from some other tool looks exactly like a dead simulator. A new simulator would replace that link, and an old one shutting down would delete it if the terminal number matched.

The target cannot prove who made a link, but the link's own inode can. So I will keep a small record beside the lock: the target on one line and the symlink's inode from lstat on the next. I write it with QSaveFile so a half-written record never exists. I create the symlink under the temporary name, lstat it for the inode, write the record, and only then rename it over the port. Rename keeps the inode, so the record describes the link that ends up in place. isSimulatorLink requires several things: the record parses, the link is a symlink with that inode, the recorded target is a pty path, and symLinkTarget equals the recorded target. create uses it to decide whether it may replace an existing link, and remove uses it before deleting the link and the record. Since the three paths always travel together, I will bundle them in a PortFiles built by portFilesOf(root, port). The record goes under regsim/ next to the lock, and create's signature changes to take that struct. Callers, and the header declaring PortFiles and the linked_ flag, need updating too.

Crashes need a handler that may call only async-signal-safe functions. Qt is out, and so is any allocation. Right after a successful create, I copy the encoded link path into a fixed 4096-byte buffer and keep the inode as an ino_t. If the path does not fit, I register nothing rather than truncate it. The handler covers SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. It lstats the path, unlinks it only if it is still a symlink with our inode, and then re-raises. SA_RESETHAND makes that second raise end the process the normal way, and SA_NODEFER stops the raise from being blocked inside the handler. remove() clears the buffer first, so a later crash cannot touch a link that may by then belong to someone else.

SIGKILL cannot be caught, so a killed simulator still leaves its link and record behind. For that case I add removeLeftoverLink. It does nothing if there is no record or if the lock can be taken by no one because a live simulator holds it. Otherwise it removes the link only when isSimulatorLink agrees. Who calls it at startup or from a cleanup path still needs a look. Quiet exits on SIGTERM, SIGINT, SIGHUP and SIGQUIT probably depend on the event loop unwinding into the destructor, and I should check that path.

There are edge cases. A record with an unparsable inode reads as absent. A user who replaces our leftover with their own link to the very same pty gets a new inode, so we refuse it. Inode reuse after the user deletes and re-creates a link is possible in principle, but combined with the target check it is remote.

Tests should pin several cases. After SIGKILL the link survives, and a new simulator on that port takes it over and answers. For each of SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGABRT the link is gone. Core dumps should be disabled for the SIGABRT case, and the sanitizers own SIGSEGV and its kin, so abort stands in for crashes. A user's link to a real posix_openpt terminal, put in place of a killed simulator's leftover, is neither taken nor removed.